The JSON grading report does not say how a failed case ended. It gives a case's pass or fail, but a tool reading it cannot tell whether the program never ran, used a forbidden instruction, looped for ever, hit the instruction or output limit, printed the wrong output, or left the wrong memory. It also cannot tell whether the output was actually compared. Each case should name its outcome, taking the first one that applies, and say whether the output matched, did not match, or was never compared. The report's version number should go up so readers notice the new shape.

Today a case in the JSON report carries "superato", and the report declares "versione" 3. The pass flag folds many different endings into one bit. The text report already tells them apart through failureReasons and whereItStood: a loop, a forbidden instruction, an output cut at the limit, output that differs from the expected one. A program reading the JSON has none of that. I want one field, "esito", that names the ending with a single word, and a second field, "uscita_corrisponde", that says what happened to the output comparison.

The awkward part is the comparison. outputMatches is a plain boolean now, so a case that never ran, or had no expected output, probably reports something that looks like a verdict. That verdict was never reached. I am making it optional: true, false, or absent, and absent becomes null in the JSON. failureReasons then has to test "result.outputMatches == false" instead of negating it. Otherwise an uncompared output would count as a mismatch and add a wrong reason.

For "esito" I pick one outcome per case, the first that applies, rather than a list of flags. A consumer mostly wants the dominant cause. The order runs from the earliest failure to the latest. First comes "non_eseguito": the file does not assemble, is empty, or is over the exercise's maximumSize. Then "proibita", "ciclo", "limite", "tagliata", then "uscita" for different output, then "memoria", and finally "superato". A wrong output with wrong memory therefore reads "uscita". The memory verdict only shows when the output is right, or when no output is expected.

The edge cases drive most of the test. A truncated output is not compared at all, so "tagliata" goes with null, not false. A case that expects no output passes with null even though the program prints something. A loop, the instruction limit and a forbidden instruction all stop the run before any comparison, so all three give null. "superato" stays in the report and must equal exactly "esito" being "superato", so older readers keep working. Because the shape changes, "versione" goes to 4, and the existing similarity test that checks the version has to follow.

The test builds a single-case exercise from caseNamed and exerciseWith, forbidding MUL. Each row varies the source, maximumSize, whether output and memory are expected, and the output limit. It runs the real pipeline: assembleSubmission or an EMPTY_FILE problem, then checkMaximumSize, gradeClass and jsonReport. For the instruction limit I need a program that runs long without ever repeating a state. Two bytes counting together do that, the same counter the WhereItStood tests use for the limit.

Elsewhere the grader's loop detection now keeps the instructions that ran, not bare addresses, and whereItStood takes the test case, so its callers in the other tests need updating. Those changes belong to neighbouring work. Here the test only pins down what the JSON says for each case: its "esito", its "uscita_corrisponde", and a "superato" that agrees with "esito".